After the application sets the system volume and reads it back on the output, that read-back is recorded just like a level the keeper itself confirmed. If another client then raises that output, a later louder read cannot be told apart from what was heard. It needs to be recognised as someone else's change made after the application's own set.

Today PulseConnection::applicationSet reads the sink back after its own set. When the read succeeds and `took` accepts the sink, it calls heard_.hear with the sink's volume, map, mute and output, then asks the keeper to try again. So the record of what was heard looks the same whether it came from the keeper confirming an output or from the application's own write. The only other branch on a successful read handles a sink that reads louder at once, and it treats it as a new output. The trouble comes after that. Until the keeper next looks at the output, a louder read of `on` is another client's change made after our read-back. Nothing in the record lets later code say so.

I'll add a `setNotLooked` flag to Value, and a LevelHeard::applicationSet that records the level through hear and then sets the flag. hear itself clears the flag, so any ordinary confirmation resets it. I'll also add looked(), which clears it when the keeper's look finds the output the record names. Putting this in the record, rather than in a flag on the connection, keeps it tied to `on`. It also means forgetOutput and later hears handle it consistently. A failed set, or one that reads back louder, records nothing. The connection must switch to applicationSet, and the keeper's look probably still needs wiring to call looked(). Tests should cover three things: the flag set after applicationSet, the flag cleared by hear, and the flag cleared by looked().